Company databases now need a third schema version, in which ARAC_KM also keeps each plate's distance sum, so the job-card km list can read it without summing every card. Today, creating and upgrading a company file only knows about the version 2 script. Files at version 1 or 2 must be brought up to the latest version when they are opened, and new files must get the full schema.

Right now companySchema() glues company.sql to company_2.sql by hand. upgradeCompanyDatabase() checks companySchemaVersion() against CompanySchemaVersion and, if it is behind, runs company_2.sql alone. Its error text names the mileage table. With CompanySchemaVersion going to 3, that breaks in two ways. A version 2 file would rerun company_2.sql, probably failing on objects that already exist. A version 1 file would never get company_3.sql. I could add one more special case, but each new version would need another. Instead, both functions will loop over company_<n>.sql. The schema builds from 2 up to the constant. The upgrade runs each script from the current version plus one up to the constant, one at a time. A failure then reports which version number it could not reach.

A newer database stays untouched because of the >= check, and the function still returns false when there is nothing to do. The test should build version 1 and version 2 files, open each one, and check that it ends at CompanySchemaVersion with the same mileage rows as a fresh file, and that a second upgrade does nothing.